The robots.txt reader only knows what a file tells all crawlers ("User-agent: *"). Many sites give Googlebot its own group, and that group, not "*", is what Google obeys. So the scan cannot say whether Google may crawl a page. Two smaller faults bend the answers too. Page paths hold one character per request byte, yet they are compared as if they were UTF-8 text. And a rule cut in half by the file size limit is read as a shorter, broader rule. The reader should answer for Googlebot as well, and should answer correctly for both.

Today `parse` keeps a single list, `m_rules`. It fills that list only while `groupForAll` is set, which happens when a "User-agent" line in the current run of agent lines is "*". Every other group is dropped, so nothing in the object can tell a Googlebot group apart. `allows` then matches `m_rules`, longest pattern first, Allow winning a tie. To answer for Googlebot I need its rules kept as well, and I need to know whether it has a group at all.

I will track a second flag, `groupForGooglebot`, next to `groupForAll`. Both reset together when a User-agent line follows a rule. Which lines name Googlebot? The agent line is not compared whole. I take its product token: leading letters, "-" and "_", lowercased. That way "Googlebot/2.1" and "GOOGLEBOT" match, but "Googlebot-Image" becomes "googlebot-image" and does not. A group can name both "*" and Googlebot, so each rule is appended to whichever lists apply, not to one or the other. The empty-Disallow skip now applies to every rule, not just "*" rules. One point is easy to get wrong. Googlebot falls back to the "*" rules only when no group names it. A Googlebot group with no rules, or only an empty Disallow, still means "allow everything", not "use *". So the group's existence must be a separate `m_googlebotGroup` flag rather than inferred from a non-empty rule list. With two lists, `isEmpty` has to check both. The matching loop moves into a static `allowedBy` taking the rule list, and `allows` and `allowsGooglebot` both become thin wrappers around it.

The second fault is in `normalised(QString)`, which runs the path through `toUtf8`. The scan's page URLs hold one character per byte of the request line. A byte like 0xE9 sits there as U+00E9, and `toUtf8` turns it into two bytes, %C3%A9. The robots file's own bytes, meanwhile, would be a single %E9. I will make `normalised` take raw bytes. A new `normalisedPath` converts the path with `toLatin1` when every character fits in a byte, and falls back to UTF-8 only when something wider than 0xFF appears. Patterns now go in as the file's bytes directly, with no detour through `QString::fromUtf8`. That detour used to swap invalid UTF-8 for replacement characters. The header comment for `normalised` and `allows` needs rewording to say bytes, not characters.

Third, `file.left(kMaxBytes)` can slice through a line. "Disallow: /private" cut to "Disallow: /pri" blocks more than the site asked, and a cut Allow permits more. If the file is longer than the limit and the byte at the limit is not '\n' or '\r', I will cut back to just after the last line break in the kept text. If the kept text has no break at all, the index is -1 and the text becomes empty. That is right, because no whole line survived. A cut landing between '\r' and '\n' leaves '\n' at the limit, so the line before stays.

Other uses of `normalised(QString)` elsewhere probably need a look, since its signature changes. I considered keeping the QString overload, but an overload with a silent UTF-8 assumption is the thing I am removing.

Tests should pin down several cases. A Googlebot group overrides "*" for `allowsGooglebot` but not for `allows`. An empty Googlebot group allows everything. "Googlebot/2.1" and mixed case match, while "Googlebot-Image" does not. A combined "*"/Googlebot group feeds both. A path with a Latin-1 byte matches a pattern written with that byte. And a file over the limit drops its partial last line rather than shortening the rule.